The source tree does not match what the project's formatter produces. In this file several lines run past the column limit: the exclusive-create helper's open call, the signatures of FileNamer::highestNumber and FileNamer::reserve, the filename regular expression, and the collision-suffix path. Other files have the same drift, with long statements, unsorted includes, misaligned trailing comments and single-line case labels. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The tree should be brought to the formatter's output with no change in behaviour.

In this file, createExclusive opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and it stores errno when the open fails. highestNumber builds an anchored regular expression from the escaped prefix, a run of 6 to 18 digits and the escaped extension. reserve creates the folder and then tries candidate names. In the timestamp branch it appends _1, _2 and so on while the error is EEXIST, and in the numbered branch it continues from the larger of lastNumber_ and the highest number already on disk. None of that logic has a problem. The only fault is that several statements and two signatures are longer than the formatter's column limit.

So I take the formatter's output exactly as it is and make no manual adjustments. The open call moves to a continuation line. Parameters wrap so each line fills as far as the limit allows. The QStringLiteral(...).arg(...) chain breaks at the call boundaries. The long dir.filePath concatenation breaks after a + operator. I do not restructure anything, for example by pulling the regex pattern or the suffix path into a named local. That kind of edit would mix a semantic review into what should be a purely mechanical pass. The same pass covers the other files: includes are re-sorted, trailing comments re-aligned, each case body goes on its own lines, and long initializer lists are expanded one element per line. Keeping all of it in one sweep means later formatter runs produce no changes.

The main thing to check is that no tokens change: same flags, same pattern escapes, same concatenation order, same argument order. The regex's escaped backslashes inside QStringLiteral are the easiest place to slip, so I compare them character by character. No new test is needed. The existing FileNamer tests covering timestamp collisions and numbered continuation should still pass unchanged, and a formatter check run in dry-run mode should report nothing.